Today the virtual cabinet keeps its own best-focus values for the board lens and the SMBus lens, apart from the scene renderer's blur settings. With a lens at its default starting position, a simulated cabinet then does not look like one set up at the factory. Both the focus points and the blur steps should come from a single shared place.

Right now applyVirtualCabinetModel picks the cabinet's bestFocus from two constants kept in an anonymous namespace in this file. They are 1810 for the board lens and 4000 for the SMBus lens. The scene renderer is separate: its SceneRequest defaults focusStepsPerPixel to 10, and the camera stub picks 10 or 3 inline. So the point where the lens is sharp and the rate at which blur grows live in different files, and they can drift apart. I'm moving all four values into the scene header, virtualscene.h, as vcab constants. The best-focus values change to 1700 (board) and 4400 (SMBus), so that a search starting from the pages' default positions begins near focus, as it would on a cabinet set up at the factory. The SMBus steps-per-pixel becomes 25.

In this file I drop the local namespace, include virtualscene.h, and read vcab::kSmbusLensBestFocus and vcab::kBoardLensBestFocus. The Manual and blot logic does not change. The camera stub should use the same shared step constants. The autofocus flow tests should check that a search run against the new focus point and blur rate ends up sharp, or puts the lens back where it stood when it finds nothing.